The toolbar's New/Modify/Delete logic lives in the app layer and works on the whole Desk. It reaches into the desk's main-window state, meaning the selected group, tab strip, current view, selected rows and pagers. Because of this, the application core is tied to presentation state, and the main window's state sits on the desk object. I want the main-window state and the toolbar command logic to belong to the view side. The core should keep the connection, dispatcher and port. Toolbar behaviour, including its messages and refusals, must stay exactly as it is now.

Right now runToolbarCommand, toolbarCommandAvailability and toolbarCommandAvailable all take a Desk. Inside them, accountsView reads desk.mainState() to decide between pick and mainAccountTab. Then they either send an ActionCode through desk.dispatcher() or show an info text through desk.port(). So the only things the toolbar needs from the core are the dispatcher and the port. Everything else it reads is main-window presentation state: the selected group id and code, the strip, the tab index, selectedRows, and the per-view pagers with their rowChosen hooks.

That mismatch is the real problem. MainState is window state, but it hangs off Desk, and the toolbar logic lives in app/ next to the dispatcher. I plan to introduce a view-side object, DeskView. It is built over a Desk, owns the MainState, exposes it as state(), and reaches the core through desk(). ToolbarCommand moves under view/. Its helpers take DeskView& and go through view.desk() for the dispatcher and the port. Availability takes a const DeskView&. I considered another option, keeping the Desk signatures and having Desk forward to a view it owns. That leaves the dependency pointing the wrong way, so I won't do it. The toolbar should depend on the view, and the view on the desk, not the other way round.

The same reasoning applies to paging and the account lists, because they also drive MainState. movePage should take the view. The account-list code that fills the strip, tabs, shownList and labelPage on GroupSelected probably moves to view/AccountLists, and its query part stays in app. Report pagers such as reportPager still take the Desk, but their results land in view.state().pagers. So the report fixture needs a view member, and every test that set desk.mainState() now sets view.state(). I still need to check how GroupSelected and the paging action handlers find the view once the desk no longer holds the state. The view probably registers those handlers when it is constructed, which would explain why the list fixture's GroupSelected test passes through view.state().

The edge cases must behave exactly as before. With no group selected (id -1), all three commands report unavailable, refuse, and post "请先在左侧的组列表中选择一个组。" once each. For the root group reached through command identifiers, availability and run both return false and show no message. Through the buttons, the root group sends AddAdministrator. The main-account tabs still send CreateMainAccount or LinkMainAccount for New. For Modify and Delete they show "主账号不允许修改" or "主账号不允许删除" and return true. Fee rates allow only Modify, and only while the pager's rowChosen reports a chosen row. Margin rates say "当前列表不能删除。" and logs say "当前列表不能新建。". A view whose handler isn't registered reports unavailable.

In the toolbar tests, the fixture gains a DeskView view{desk} member, declared after desk so it is constructed after it. Every call and every state write goes through the view. The handler registration on desk.dispatcher() stays as it is, since dispatching is still a core concern. The includes switch to view/ToolbarCommand.h and view/DeskView.h.

The tests should pin down that behaviour is unchanged after the move. They should check the exact ActionCode sequences sent per tab and view, and the exact message texts and their order. They should also hold the invariant that a command reported available with a group selected actually acts when run, across the accounts, fee-rate and risk views. Together these show that moving the state and the logic off Desk changed ownership and nothing else.